A caller that reads a table and also wants its line count has to handle plain and gzip tables differently. Today it counts a plain table up front, and it picks the count of a compressed one out of the read itself. We want one way to read a table and be handed its line count whatever the encoding. The count should come at most once, including when the read fails, and never when the count cannot be made. This matters because each caller now repeats the branching, and repeated branching drifts.

`read_table` already takes an optional precomputed `line_count` for plain tables and an out-parameter `compressed_lines` for gzip ones, so the count can be made in the read pass. I'm adding `read_counted_table` with a callback. For a plain table it runs `count_lines` with `parts` first, hands that on, then reads. For gzip it starts the count at -1 and reads with the out-parameter. If the read throws, it hands on the count only if the count was filled in, then rethrows. A plain return value would not work, because the failure paths still need to pass the count on. I could have left callers to branch on encoding themselves, but then each caller repeats the try/catch.

The test needs to pin down two things. First, for every existing case, plain and compressed, the counted read fails with exactly the same message as `read_table`. Second, the callback fires exactly once with the number of lines: the newline count plus one when the text doesn't end in a newline, and zero extra for empty text. The check should hold on failing cases too, since the message is compared even when the read is refused. Then a gzip member cut short by four bytes: the failure is the damaged-data message naming "unexpected end of file", and the callback never runs because the count never completed. I'm assuming the decompression error comes before `compressed_lines` is filled; the cut test will show whether that holds.